The log2(10) bounds and the sign test built on them live privately in the Rational source file. The tests can reach them only indirectly, through readRational and isInteger. That leaves two facts covered only by a comment: that the two fractions really bracket log2(10), and that the sign test answers correctly or declines near its limits. I want the bounds and the sign helper reachable from tests as internal details. Tests should then be able to check the bracketing exactly and probe the helper's edge cases. How Rational behaves must not change.

Today the source file keeps four constants for two neighbouring convergents of log2(10) in an anonymous namespace: 6107016/1838395 below it and 6432163/1936274 above it. Next to them is signOfLog2Ten(x, y), which gives the sign of x·log2(10) + y when the bounds settle it and nullopt otherwise. It returns the sign of y directly when x is zero. It gives up when any operand is beyond kLog2TenOperandLimit, which is 2^35. Otherwise it cross-multiplies with each fraction and picks lower and upper by the sign of x. Two callers depend on it. atMostZero uses it for magnitude comparisons, and Rational::isInteger uses it to decide when the digits are too short to absorb a negative power of ten.

The comment on the constants says "the tests check both", meaning 10^1838395 > 2^6107016 and 10^1936274 < 2^6432163. With everything at internal linkage, though, a test cannot name the fractions. It would have to copy the numbers, and that copy could drift from what the code uses. The sign function itself can be exercised only through parsing or isInteger, where the interesting cases are hard to steer.

I could leave it all in place and aim more cases at the public API. That tests the helper blindly and still copies the constants. I could add a test-only friend or hook, but that is heavier than needed. The simplest route is a detail namespace in the header. It holds a small Log2TenBound struct with num and den, two inline constexpr instances kLog2TenBelow and kLog2TenAbove, and a declaration of the sign function. The name detail marks these as not meant for users. I rename the function to signOfLog2TenSum so its name says it is about the sum, and I move the explanatory comment about the convergents to the header next to the values. The body stays the same apart from reading .num and .den. kLog2TenOperandLimit can stay in the anonymous namespace, because the detail definition follows it in the same enclosing namespace and can see it.

Edge cases are unchanged but now testable. With x == 0 the answer is the exact sign of y, including zero. The limit checks use strict comparisons, so ±2^35 exactly is still accepted. At that size the products are around 2^35 times roughly 2^23 for each term, well inside int64. Near the line, for example x = 1 and y = -3 against x = 1 and y = -4, the bounds decide firmly. When x·log2(10) + y sits within the gap between the fractions, the function must return nullopt and never guess.

The other changes are small. atMostZero and isInteger call detail::signOfLog2TenSum. The header declares the new pieces and probably needs <optional> and <cstdint> available, which still needs a look. I also need to confirm that nothing else in the file refers to the old constant names.

A test should use the GMP integers the project already links to compute 10^den and 2^num for both bounds. It should assert the strict inequalities from the constants exported in the header, not from copies. It should also pin the sign function: zero for (0, 0), the sign of y when x is 0, nullopt just past ±2^35 in either operand, correct signs for small clear cases with both signs of x, and nullopt for a pair chosen so the sum falls between the two bounds.